When BOUNDARY's END merges nodes, a later refusal names every merge behind elements that share nodes. That includes merges of nodes that lay at the same point, printed as "0.00E+00 APART". These notes are noise. A refusal should name only merges that moved a node. The test fixture that builds two blocks should produce its mesh exactly as END does, so its tests follow that merge behaviour rather than a hand-copied sequence that can drift from it.

In `BlocksAtEnd::two_blocks` the fixture writes a deck with a NODES grid and an ELEMENT section holding two blocks, ONE and B. It then runs END's steps by hand: `read()` and `rnode(blocks)`, `read()` again, reset `blocks`, and `relem(blocks)`. It checks that `ccon.NELG` is `4 + n * n` and finally calls `ovrlap()`. That is a private copy of BOUNDARY's END. The merge step is about to change so that a refusal names only merges that moved a node; the refused-blocks case with the square given twice now expects no notes, since its corners lay at one point. A hand-copied sequence could leave this fixture building a mesh END no longer builds.

So I will pass the deck to a shared generate-and-merge step and keep the `NELG` check after it. I prefer this to patching the hand-written calls, because there will then be one definition of what END does. With no direct `rnode` or `relem` calls left, the includes of `meshgen/elements.hpp` and `meshgen/nodes.hpp` can go. I still need to confirm the shared step fails the test when either `read()` returns non-zero, as the `ASSERT_EQ`s do now, and that it runs the overlap merge. Otherwise the blocks would reach the checks unmerged.

Tests should pin down that `two_blocks` still yields `4 + n * n` elements for each `n` used. The refusal for the square given twice should carry no merge notes, and blocks that overlap without a common node should still have nothing named.